Converting a large UTF-8 answer to a GBK page in place still needs a separate pass to drop double quotes and turn zero bytes into spaces before the markup can be read. The conversion should do that cleanup itself when asked, giving the same bytes as ConvertCharset followed by that pass. A page-sized answer should still be handled without a second page-sized buffer.

Today Utf8ToGbkInPlace converts in blocks of `block` bytes, 64 KiB by default. Each block is converted to one side and then copied back over input it has already read. ASCII bytes are kept as they are, so a page whose markup is read without its quotes still needs another full pass to strip `"` and map NUL to space. I want the call to take an ascii mode: kKept keeps today's behaviour, and kPage applies that pass. The GBK bytes a converted character produces never include the quote byte or zero, so the page pass only has to act on ASCII runs. I also want to drop the block buffer and write straight over the input. The knob then becomes `flushAt`, the number of UTF-16 units collected per platform converter call, with a default of kWideFlushUnits = 16384. In the encoder, EncodeGbk should write at a pointer with a known room, so the same code can serve an appending sink and an in-place sink.

For tests, every flush size from 1 upward must give ConvertCharset's result, or PageOf of it in page mode. The inputs need a flush that ends inside a character, an invalid sequence, or the BOM, plus quotes and zeros next to multibyte characters. The fuzzer checks kKept against ConvertCharset and kPage against its reference Page.